The mod-routing audio tests carry their own private copies of the voice-measurement setup. That covers loading the built plug-in, resetting it to defaults, shaping a steady 0 dB sine voice, the pre-roll, the stepped-value helper, patch joining and the note-to-Hz conversion. Other audio tests need the same setup. Copies like these drift apart, so a fix to one, such as the volume pre-roll, silently misses the others. These tests should take their voice setup and measurement helpers from one shared place and keep only what is specific to them. The measured behaviour must not change.

Today this file builds everything itself. `step` keeps a static `APlugin` to read `getSteppedRange` and returns (value + 0.1) divided by that range. `loadVoice` loads `KOLBRI_SO_PATH` and writes every default except `PRESET_APPLY_TAG`. It then applies a fixed sine patch: Source Mode Wave, Wave Mix sine, Main Volume 0.75, Movement Loop on, Movement > Volume none, Attack 0. After that it applies the test's own settings and renders 0.3 s so the main-volume glide settles before any note. `join`, `noteHz` (110 · 2^((note − 57)/12)) and the `Patch` alias also live here, along with a hard-coded `OFFSET` of 57.

None of that is specific to mod routing except the wave and sine choice. So I want the file to lean on a shared audio-measurement header for the loader, `join`, `noteHz`, `Patch` and the stepped-value lookup. I'll keep a one-line local `step` wrapper so `slot()` and the test tables stay readable. The local `loadVoice` becomes a thin call that prepends Source Mode Wave and Wave Mix sine to the caller's settings. I prefer that to moving the sine setup wholesale into the shared loader, because other tests may want a different source. The steady-level parts (volume, loop, movement volume, attack) are common to all of them and belong in the shared loader.

Order is the edge case that matters. The shared loader has to apply its defaults and steady-voice settings first, then the patch it is given. Within that patch the wave and sine entries come before the test's settings, so a test can still override them. The shared loader must also still do the pre-roll render. `at()` counts from `framesRendered()`, and levels measured later assume the volume has already settled. I need to check both properties in the shared helper rather than assume them.

Other things to tidy follow from this. `OFFSET` should come from the shared mod-source offset constant so the value is defined once; I'll confirm it is still 57. `FREE_LFO` goes, since it is probably unused here; I'll grep before dropping it. The `<memory>` and `<utility>` includes and the direct plug-in and test-host includes go too, on the assumption that the shared header brings in `testhost` and `std::unique_ptr`. That needs a look, because `loadVoice` still returns `std::unique_ptr<testhost::Plugin>`.

No new test is needed. The proof is that every existing ModAudio test, such as SemitoneRouteTransposes, passes with the same tolerances. Those tests pin down pitch from zero crossings and levels after the pre-roll, so any change in setup order, default volume or pre-roll length would show up there. If the shared header gains its own tests, they should cover the stepped-value formula and that the loader's settings apply after the defaults.